When git prints file contents (show, cat-file and similar), the trust checker does not compare the paths the operands name against the project's read deny and ask rules. A git command can therefore print a denied file without any prompt. The policy checker needs to treat such git reads the way it already treats direct file reads.

The header currently exposes only two functions. git_read_targets turns the words around the "--" into confined paths and a whole_tree flag, and git_work_tree_top finds where the tree starts. Nothing here answers the question the checker actually has: do these operands reach a file a read rule covers? I am adding git_spellings_reach_denied, which takes a PolicyContext, so the header has to include the policy context. Meanwhile the split header has moved under trust/sh and ShellWord now lives in namespace sh, so every signature here switches to sh::ShellWord. The grep helpers change the same way.

In the new function I skip words that are not known, because the options judge those. A word that starts with '-' before "--" is an option, except a lone "-", which the `size() > 1` check keeps as an operand. The first "--" starts the pathspecs. I reuse git_read_targets with the work-tree top so that revision paths resolve from the top. When there are no read rules the function returns false early. If whole_tree is set, I ask whether a search from "." may reach a denied file. Tests should pin down the "--" handling, a lone "-", unknown words, and a revision path like HEAD:secret.